The benchmarks for the recorder-file reader repeat the same pieces several times: the log options that turn off the diagnostic log, the loop that formats a range of table rows into text, and the block that reports samples, peak heap growth in MiB and peak growth relative to the dataset size. The copies can drift apart without anyone noticing, so numbers from different benchmarks could stop meaning the same thing. Each piece should exist once and be shared. The counter names, what each benchmark measures and how its output reads must stay as they are.

There are three benchmarks here that overlap. ReadRecorderFileBench and HeadlessLoadBench each declare a RecorderLogOptions and set its mode to Off. FormatPageBench does the same before it loads the file once outside the timed loop. HeadlessLoadBench formats the visible page by walking i from 0 to view.page.itemCount and asking RowTexts for row pageStart + i. FormatPageBench formats 10000 rows starting from a middle page boundary, clamped with std::min against view.rows.size(). Both load benchmarks end by computing datasetBytes from kBytesPerStoredSample and writing the "samples", "peak_MiB" and "peak/dataset" counters with identical expressions.

The reader is also getting faster at the moment. Its per-sample time computation moves into a loop the compiler can clone for wider vector units. That makes these benchmarks the thing people will compare across versions, so three hand-kept copies of how a page is formatted and how peak growth is normalised are a liability. If one copy changed its divisor or its row range, the figures would quietly stop being comparable.

I'll pull out three small helpers at file scope above the benchmarks. The first returns log options with logging off. The second formats rows [first, first + count) of a TableView and returns the total text bytes. The third sets the three shared load counters from the sample count and the peak growth. Each benchmark keeps its own extras where they are. ReadRecorderFileBench still adds the rate counter "samples/s" and calls SetBytesProcessed with kFileSize. HeadlessLoadBench still adds "rows". I'm not folding those in, because they differ per benchmark and a helper that takes flags for them would be harder to read than the few lines it saves. The timed loop of FormatPageBench can shrink to a single DoNotOptimize over the formatting helper's result, and it no longer needs a named noLog variable since the options are used once.

The row helper needs care because the two loops it replaces are not quite the same. The FormatPageBench loop clamps to view.rows.size(). The HeadlessLoadBench loop trusts itemCount and does not clamp. I'll keep the clamp in the shared version. For the headless page it should change nothing as long as pageStart + itemCount never exceeds the row count, which is probably true when BuildTableView fills the page, but I want to confirm that. If it did exceed, the old code would have asked RowTexts for rows past the end. The loop index becomes size_t instead of uint32_t. itemCount and pageStart convert up without loss, and the upper bound uses the same min expression FormatPageBench already used.

The counter helper must compute datasetBytes exactly as before, kBytesPerStoredSample times samples as a double, and peak_MiB must still divide by 1024 squared. The call sites stay where the old blocks were: after the check that every sample was stored, and after the error_occurred early return. That way a failed run still reports no counters. HeadlessLoadBench keeps measuring peak growth after the formatting step, so the peak still includes the formatted page.

To check the result, I'll run the benchmark binary and compare it against a run from before. The counter names must be unchanged. "samples", "rows", "peak_MiB" and "peak/dataset" should report the same values for the same input file, and the text byte totals in both formatting paths should match the old loops. FormatPage timings should sit in the same range, since the work per iteration is the same.